When the port tool is installed setuid, setgid or with file capabilities, the user who starts it can ask for port rights at any base, such as the keyboard controller, whose write can reset the machine. Such a start should open only parallel ports: 0x378, 0x278, 0x3BC, and the ones the system lists or finds as parallel cards. Any other base should be refused, with a clear message, before any port right is requested. A plain run, including one as root, keeps its current freedom.

Today ChooseBackend goes to the simulator when `linksim` is set. Otherwise it takes the forced backend or the automatic search over whatever `bases` the caller hands it, and gives up privileges only after the access is set up. Nothing compares those bases with what a parallel port can be. A process running with more rights than its user therefore asks for rights at any base the user names. I want a gate in front of that step. It should apply only when the run is elevated and a real port is wanted: no forced backend, "direct" or "ppdev". A forced "absent" asks for nothing, so it needs no check.

The gate needs two facts I can replace in tests, so I add them to ChoiceInputs as hooks. `elevated` defaults to StartedWithMoreRights, which covers setuid, setgid, and a non-root user holding capabilities from the file. `parallel_hardware` defaults to ParallelPortHardware, which gives the ports the system lists plus PCI parallel cards that the kernel's port driver may not run. The legacy three are always allowed. When a base is refused, the choice must still pass through DropAfterAccess, so the run ends with privileges dropped. The reason names the bad base, the accepted bases without duplicates, and says to run as root for another port. I also update the header comment on ChooseBackend.

Tests should cover several cases when elevated. Port 0x60 must be refused whether automatic or forced "ppdev", and so must 0xCF9 with forced "direct", and the only event must be the drop. 0x378 and a listed card such as 0xD010 must succeed. The full window search must succeed. Forced "absent" must stay Absent, and a plain run must still reach 0x60. The exact message text should be pinned down too.